The settings tab gives no way to choose the karaoke page. The job can now write either the classic page or a standalone one: a single file that needs no network and stays fast on long interviews. The standalone page also marks words whose confidence falls below a chosen level. From the command line this can be picked, but from the window it cannot. Someone using the window should be able to pick "classic" or "standalone" and set the confidence mark (from 0 to 1, default 0.5). Both choices should reach the job's settings without making the window any wider.

At present the settings tab is a single panel. It holds the time before and after controls and the SIL and star-word checkboxes, and the job's `GlueSettings` gets these through `connectSettings`. The settings already carry a `pageStyle` (Classic or Standalone) and a `lowConfidence` value, and the save path already picks the page from them. The window just has no controls that write to them. So the window test file needs to pin down two things: where the new controls sit, and that they drive the job.

For the layout, I put a second column beside the existing panel instead of growing the first one downward, because the first panel already fills the tab's height. The column is a widget named `paKaraoke`, capped at 296 wide. Its size policy lets it take only what the window leaves, so it never makes the window wider. Inside is a group box `gbKaraoke`, fixed at 130 high with a 10 pixel top margin. It holds a label and combo box (`lbPage`/`cbPage`) and a label and double spin box (`lbLowConfidence`/`sbLowConfidence`). In the geometry test I check four things: the column's origin has the same y as the panel's, its x is at least the panel's origin plus 296, the group sits at (0, 10, 296, 130) relative to the column, and each label sits above its control. The labels' texts also go into the existing text table check.

A combo box fits the page choice better than two radio buttons. There are only two entries, in a fixed order ("classic" at index 0, "standalone" at index 1), and the mapping is easy to test. For the confidence mark I use a QDoubleSpinBox with range 0 to 1 and two decimals. That matches the command line's 0 to 1 rule, and the spin box clamps values itself. So the test can set 3 and expect 1.0, and set 0 and expect 0.0, without any extra checking code in the handler.

Two edge cases matter. First, the start state: `showJob` has to push the job's settings into the controls so the window opens showing classic and 0.5, and the test asserts this before changing anything. Second, the handlers write straight to the settings. Unlike the time spin boxes, they do not call `changed()`, probably because the page choice affects only saving and not the glued rows. That is worth a look, though.

The new test, `karaokePageControlsReachTheJob`, checks the combo's count and its item texts, the spin box's minimum, maximum, decimals and start value, and that the job's settings start at Classic and 0.5. It then switches to standalone and back, sets 0.75, and tries the clamped values 3 and 0, checking `w.job().settings` after each step. The test file needs the QComboBox and QDoubleSpinBox includes for the `child<>` lookups.